On-foot agents steered by the AI only get the run flag when a script has set a speed limit above 2.6. When no script has set a limit (speed_limit is 0, which means "no limit"), they never get the flag and walk. Mounted agents already treat 0 as unlimited, so the two kinds of agent behave differently. Agents with no script limit should run whenever their goal is AI-set, the same as an unrestricted rider.

In agent_ai_steer, the mounted branch already reads speed_limit as "0 means no limit". It uses a local that falls back to 1000.0f and passes it to rider_presses. The on-foot branch compares a.speed_limit directly against 2.6f before it ORs in 0x200000u when goal_ai_set is present. A default limit of 0 therefore fails that test, and an unrestricted foot agent never gets the flag. The cause is the missing sentinel handling in one branch only.

Rather than add a second special case such as "speed_limit == 0 || speed_limit > 2.6", I want one rule for both branches. I'll compute the effective limit once, before the horse/foot split. The on-foot test will compare that value against 2.6, and the rider path will keep passing the same value to rider_presses. The magic 1000.0f becomes a named constant next to the other tuning values, so the sentinel has a single meaning. Rider behaviour stays the same because the fallback value is unchanged.

Edge cases: a negative speed_limit also counts as "none", because the check is "> 0.0f", the same as the existing rider logic. A small positive limit at or below 2.6 still suppresses the flag. Other readers of speed_limit probably need a look for the same 0-means-unlimited mistake. A test should pin four cases for an on-foot agent with goal_ai_set: limit 0 gets 0x200000u, limit 2.0 does not, limit 3.0 does, and a mounted agent's limit passed to rider_presses is unchanged.